One test in the ServeRequest suite has a loop header that runs past the project's line-length limit, so a formatter check or a reader sees a too-long line. The line should be wrapped to fit. The test's meaning and behaviour must stay exactly the same.

In AnUnansweredRequestGetsNoFaultAndChangesNothing, the range-for over three hex request strings sits on one line. With the const char* declaration plus the braced list of all three literals, it is probably over the column limit the formatter enforces. The loop runs each request against a fresh DeviceModel with a garbage:all fault rule and expects no answer. That logic is fine. Only the layout is wrong.

I will break the line after the colon and put the braced initializer list on its own indented continuation line. That is the shape the formatter would produce itself. Splitting the list across several lines or pulling it out into a named array would also fit, but either is a larger edit for no gain. The three literals and their order stay as they are. No behaviour changes, so no new test is needed. The existing expectations keep pinning down that none of these requests is answered, even when a fault rule is active.